The `SDL_CreateRGBSurfaceWithFormatFrom` call in `uiPresentWithPicture` is wrapped in a way that does not match the project's formatting rules. It should be reformatted so the file passes the formatter check and stays consistent with nearby code, with no change in behaviour.

In `uiPresentWithPicture`, after the RGB picture is expanded into the `rgba` buffer with alpha set to 255, the code wraps that buffer in an SDL surface. Today the declaration breaks right after `SDL_Surface* surface =` and puts the whole call on the next line. That long second line is probably over the project's column limit, or at least not what the formatter produces. The fix is whitespace only. I keep the call on the declaration line, break after the `32` depth argument, and align the continuation under the opening parenthesis. I want the output to match what the formatter itself emits, so a later run does not flip the lines back.

The arguments stay exactly the same: `rgba.data()`, `kUiWidth`, `kUiHeight`, 32 bits, a pitch of `kUiWidth * 4`, and `SDL_PIXELFORMAT_ABGR8888`. The null-surface check and the warning that appends `SDL_GetError()` are untouched. Nothing needs a new test. A clean build and a passing formatter check are enough to confirm it.